When a contact's notes span several lines and the first line is empty, a CSV export and re-import does not give the same contact back. With the semicolon-separated Windows layout, the line that opens such a note ends with a quote and is not recognised as the start of a new record. It is probably merged into the record before it, so contacts are lost or corrupted. Every contact should survive the round trip as its own record, with its notes unchanged, whatever the first note line holds.

WindowsLineRole decides whether a raw line starts a record or continues one. Today a line starts a record only in three cases: it has no quotes and contains a semicolon, it has exactly one quote that is not at the end, or it has two or more quotes. A record whose notes begin with an empty line is written with the opening quote of the notes field as its last character. That line holds one quote, at the end, so it is classed as Continues even though it plainly holds separators and earlier fields. The old rule does not reject lines like `Apt 2";Springfield;...`, which close a quoted field; with one quote not at the end, it classes them as Starts. That shape is the same as "one quote at the end" only in the quote count, not in position.

The comment on this function says a line like `Apt 2";Springfield;...` only arrives inside a quoted field, and I need to confirm in the assembly code that lines inside an open quoted field never reach it. If it holds, a closing line is already handled by the quote tracking. The semicolon check then only has to answer whether this text sits outside a field, and any line with a separator can be treated as a record start. I'd rather drop the quote condition from the semicolon test than add a special case for a trailing quote, because special-casing only moves the ambiguity. The quote-count branches stay as they are for lines without a separator. StartsWithQuoteOrComma is a separate rule, and I'm not changing it here.

The round-trip test should add a third contact whose notes are an empty string followed by "after an empty line". Export and import should both report 3 contacts, and the imported notes should equal the originals. The assembled record list should grow to 4 entries (header plus three), each with the layout's full field count. Because the test runs over every layout, it also shows whether the other layout handles this shape.